When the test helper runs two child programs at the same time, the second one inherits ends of the first one's pipes or terminal. The first child then never sees end of input and hangs until it is killed. Each child should see its input close as soon as its own owner closes it, even while other children are still running.

Child::start creates its stdin/stdout/stderr with plain pipe(), or with open_terminal, which opens the master with posix_openpt and the slave with plain open. The child dup2's the right ends onto its standard streams. The originals in the parent stay open until they are cleaned up, so if a second Child forks and execs in the meantime, it carries copies of the first child's descriptors across exec. The write end of the first child's stdin then stays open inside the second process, and the first child never gets EOF.

I'll make every descriptor close-on-exec. For the pipes that means pipe2 with O_CLOEXEC. For the terminal it means O_CLOEXEC on the slave's open and an fcntl FD_CLOEXEC on the master, since posix_openpt is only given O_RDWR | O_NOCTTY. The flag doesn't carry over to the copies that dup2 makes, so the child keeps its own streams. A short comment should say why. The test should start two cats together, finish the first while the second still runs, and check that the first exits with status 0, echoes its own line, and that the second still produces its own output.